The health calculators (body mass index, body surface area, creatinine clearance, maximum heart rate, heat index, wind chill) accept input their formulas cannot use and then show a silent failure or a meaningless number. A zero height, a zero serum creatinine, an age of 140 or more, a negative weight, height or wind speed, or a result too large to compute all go through without saying which box is wrong. The BMI window's inches box has no caption. Switching BMI units leaves the old answer showing. Changing the sex or unit option does not update the answer. Each window should point at the offending box with a plain reason, and keep its result in step with its inputs.

Today BodyMass::Command1_Click reads weight and height strictly and always shows MetricBmi first. When the English checkbox is on, it then overwrites that with EnglishBmi, using a strict read of the inches box. So feet entered with an empty inches box fails outright. A zero height goes straight into a division. A huge input just overflows, and nothing names the box at fault. BodySurface and WindChill go further still: they call ParseNumber on raw text, so the box gets no input mark at all. Negative weight or height then reaches a formula with fractional powers, and a negative wind speed is accepted as if it meant something. Creatinine takes 140 less the age and divides by serum creatinine, so an age of 140 or more, or a serum of zero, gives nonsense or a failure.

I will give every handler the same shape. A Computation guard on the window goes at the top, probably to manage result and mark state for the run. Then come explicit checks that call RejectInput, RequireNonZero or RequireRange on the exact box, and the formula runs inside RejectOnFailure. That way an overflow names the inputs with one shared "Too large to compute with" message. The science and roots windows are being moved to the same helpers and the same message text, so the health windows should match them rather than invent their own wording. Where a box must hold a number, I use RequireNumbers followed by strict reads. In BodySurface and WindChill I use ReadLenientNumber, so those boxes now get marked like everywhere else.

For BMI I pick one formula according to the checkbox instead of computing both. In English units an empty inches box means zero inches. I read it leniently in that case so the user sees a mark, and strictly otherwise. The zero-height check has to cover both parts: zero feet with some inches is a real height, so I reject only when height and inches are both zero, and I mark Text2. The inches box also needs a visible "Inches" caption, set as the buddy of Text4. It must join the retain-size-when-hidden loop and be shown and hidden together with Text4 and Label8. The loop's braced list of mixed pointer types needs an explicit std::initializer_list of QWidget pointers once a third element is added.

Switching units clears the input boxes, but it currently leaves Text3 and the category colours answering inputs that no longer exist. So both checkbox handlers should empty the results too. For the option buttons, Creatinine, HeartRate, HeatIndex and WindChill should recompute when Option1 or Option2 changes, via RecomputeOnChange on Command1. That way a stale answer for the other sex or scale never sits on screen.

Some edge cases need care. For Creatinine the bound is age at or above 140, so 139 must still compute. The negative checks in BodySurface and WindChill are "below zero", so a zero weight, height or speed passes through to the formula. For BodySurface I range-check each of the two boxes separately, with an upper bound of infinity, so the right box is named. HeatIndex gains only a Computation guard, a RecomputeOnChange call and a RequireNumbers call; its formulas are unchanged.

Tests should pin down several behaviours. Zero feet with zero inches rejects Text2, while zero feet with six inches computes. English mode with an empty inches box computes and marks that box. Toggling units empties Text3. A negative body-surface weight is rejected on Text1. Age 140 is rejected on Text2 and 139 is accepted. A zero serum is rejected on Text3. A wind speed of -1 is rejected and 0 is accepted. Flipping the sex option in HeartRate updates the shown rate without pressing Calculate.